A plot window can quietly mix readings from two versions of one file. Suppose another program rewrites, replaces, deletes and recreates, or empties a reading file after a plot has read it. Adding a reading from that file still reads the new contents and puts them beside spectra from the old ones. An emptied file is also reported the same as any unrecognised file. We want a plot to show only one version of each file. A reading from a changed file should be refused with a message saying why. Plots showing an outdated version should be closable. A save made by VDT itself through another window of the file must not count as a change.

Right now `ReadFileVersion` opens the file, reads four bytes and maps the float to V1, V4or5 or Other. A short read also returns Other. `AddReading` then loads whatever the file holds at that moment. The document keeps nothing about the file as it was first read, so it cannot tell that a later reading comes from different contents. The rule for `AddReading` returning 0 should say this too: a reading is also not added when its file has changed, is empty, or is no reading file.

I'll give the document one `WatchedFile` per file it reads readings from, kept in `m_files`. The watch is remembered before the version is read, so a write that lands during the read still counts as a change. It is kept only when the version is V1 or V4or5, since only those files give readings. `WatchOf` finds a watch with `NamesSameFile`, not plain string equality, because the same file can be named in different ways. `ShowsOlderVersionOf` reports whether a watch exists and whether its `Check` returns anything other than Unchanged. The workspace can then close stale plots. The watch is shared with the other windows of the file, so that `NoteOwnWrite` from VDT's own save is not treated as a change. I'd rather share it this way than compare timestamps myself. I'm also adding a separate Empty version, so an emptied file gets its own message; when the plot is first opened it still opens, just empty.

The tests need to cover four cases: an in-place write, a replace by rename, a delete then rewrite, and emptying. Each should refuse the second reading, show exactly one message with the right text, and leave the spectra, title and path unchanged. A same-bytes save marked through another watch must still let the reading be added, with no message.